The heading and description fields in the text editor dialog each have their own change handler, and the two bodies are copies of each other. Any fix to one can easily miss the other. Both fields should react to edits the same way: skip while updating, check characters the code page cannot hold, read the controls, and enable OK.

Right now OnChangeKapitel and OnChangeEdtrBeschreibung do the same four things. Each returns early when m_bUpdating is set. Each then calls CheckHeld on its own edit with its own unheld counter, m_KapitelEdit with m_nUnheldHeading or m_BeschreibungEdit with m_nUnheldDescription, and passes quiet as 0. Each then calls ReadControls and EnableOk. Only the edit control and the counter differ, so I'm moving the body into one private member that takes a CEdit reference and an int reference for the counter. The two handlers become one-liners that pass their own pair. I also declare the member in the class header, next to CheckHeld, with a short comment.

The counter has to be passed by reference. CheckHeld updates it so that the next check only reports characters that are new since the last one. The text handler already goes through ChangedKapitelText, and I'll leave it alone. The message map entries stay as they are. A test should check that typing a character the code page cannot hold into either field still warns once. It should also check that nothing runs while m_bUpdating is set.